When a movie export's completion handler captures the renderer itself, the renderer never gets freed after the export finishes. Its writer and pictures stay in memory as well. Once the handler has run, the renderer should be released, and the handler should still run exactly once.

Today, runStoredHandler guards against a second call with handlerRun_.exchange(true) and then invokes completionHandler_ in place, but never clears it. Callers often capture a shared_ptr to the renderer in that handler, so the renderer ends up owning a handler that owns the renderer. That cycle outlives the export, and the writer and pictures stay pinned along with it. The fix is to move the handler into a local, set the member to nullptr, and only then call the local. That breaks the cycle even if the handler's own body is what drops the last outside reference. Clearing the member after the call would be riskier, because the renderer could already be destroyed mid-call. The exchange guard stays as it is, so a later call does not run the handler again.

For the test, I make a renderer and give it a handler that captures it. I start an export, drop the local reference, and drain the main run loop. The test then checks that the handler ran exactly once and that a weak_ptr to the renderer has expired. I should probably also check cancelExport and any other path that stores or calls completionHandler_, to see whether they need the same release.